The platform headers sit in one flat directory, so there is no visible line between core code, desktop-only code and media code. Regroup them by concern. Every program that makes a QApplication, this benchmark included, must still show its dialogs through Qt as before.

This benchmark includes displayscale, paths, random, surface and surfacewidget straight from the flat platform directory. The layout is being split into core, desktop and media. For this file that means paths and random go under core, displayscale and surfacewidget under desktop, and surface under media. Of the existing lines only the include paths change here; the calls to requestDisplayScale, setAssetDir, builtAssetDir and rnd keep their names.

The dialog code is part of the split too. The core dialog interface should not pull Qt widgets in by itself, so each program has to choose the Qt-backed dialogs explicitly. It does this by calling useQtDialogs from the desktop qtdialogs header right after the QApplication is built. I could rely on a default built into core, but that would tie core back to the widgets. I want the same call in the game's own main, the screenshot tool and the editor benchmark too, so each of them behaves as before. Probably some tests should check that a program which never makes that call gets no Qt dialogs, and that this benchmark still builds and runs offscreen with a seed of 1.